The enum for a shape's kind is called TForm, while "Form" already names the shape object kind and the member holding the shape, and TForm is a familiar Delphi class name. Give the type a distinct name so it reads clearly, with no change in behaviour.

Today "Form" carries three meanings. TForm lists the seven outlines, from Rechteck to Diagonale2. TObjekt::TArt::Form marks an object as a shape. Both TObjekt and TFlaeche have a member called Form of type TForm. Template-building code for the tests is also gaining a helper that writes TfrxShapeView entries, which adds one more "Form". TForm is probably also easy to mistake for the Delphi form class, given that the templates come from FastReport. I will rename only the type, to TFigur. The member names, the enumerators and the sk* strings in the formen table stay as they are, so reading templates and drawing give the same results.

Every place that uses the type has to change with it. That covers the formen table and the Auswahl default in the reader, the switch in FlaecheMalen, the TFlaeche default, and the plain rectangle used as the fill behind text objects. It also covers the sample pages and the QCOMPARE against Ellipse in TestBericht::zeichnung. The compiler will flag any use I miss. The existing tests should change only in the type name and still pass, with the skEllipse-to-Ellipse mapping and the fill rectangles unchanged.